Several places in the saving code close an open file descriptor through their own small local closing structs, and the path walker keeps a private file-descriptor owner of its own. This duplication should become one shared owner of open descriptors, so that every place closes them the same way and fixes land once.

Today AtomicFile::writeInPlace declares a local Closer struct that calls ::close on `from` in its destructor. finishOne in the copy journal declares the same struct and uses it three times, and the path walker defines a full move-only Fd class inside qorwinPathWalk_detail. The walker's class is the better one. It cannot be copied, it can be moved and released, and it skips closing when the descriptor is negative. The local Closer structs have none of that, so a copied Closer would close twice. I am moving the walker's Fd into a shared qorwin::Fd header with the same interface: get, release, reset, and moves. The walker then keeps using the same name through `using qorwin::Fd`.

At each former Closer site, a const qorwin::Fd now owns the descriptor. Each is built only after the fd < 0 check has returned, so the negative-value guard changes nothing there. The descriptor still closes at the end of its scope, as before. I should still check whether any other file keeps its own closer or includes what the walker used only for Fd. A test should confirm that moving an Fd leaves the source at -1 and closes the descriptor exactly once, that release hands the descriptor back without closing it, and that descriptors are closed on every early return.